The test "stop during a connect in flight wins" relies on a fixed 100ms sleep and assumes the stop worker has overtaken the pending connect by then. On a slow or busy machine it may not have, and the test then fails or passes for the wrong reason. The test needs a real signal that the stop worker has reached its decision point before the connect gate opens.

Today the harness's fake service control manager, `NoServiceManager`, just hands out a connection that knows no "CorvaneTunnel" service and keeps no record of being asked. The stop worker asks it for the service only after it has overtaken the connect, so a call to `Connect` is exactly the sign I need. I'll have it count calls with an atomic, since the workers call it from their own threads. I'll expose the count through the harness so the test can take a baseline, start the stop, and poll with a bounded loop instead of a guessed sleep. The test must always open the gate, even when the count never moves, or the connect thread hangs. So it records whether the stop overtook the connect, opens the gate, and only then asserts.

Adding `<flutter_windows.h>` to this header brings in the Windows headers. Those headers rename `OpenService` with a macro. I'll include it before the service manager header so that every file sees that name renamed the same way. The counting itself lives in the harness source file, in `Connect`.